The entry and exit invoice screens each carry their own copy of the save-and-report-error handling. The copies can drift apart. Both screens should behave identically: book the invoice in one transaction, clear the screen on success, and on a data error show the same message and keep the lines on screen.

Today TFormNFEntrada::Confirmar and TFormNFSaida::Confirmar each wrap their booking call, ConfirmarNFEntrada or ConfirmarNFSaida, in the same try/catch on data::ErroDados. On an error they show an error box with windowTitle() and the text "Não foi possível gravar a nota fiscal; nenhum item foi lançado." followed by e.mensagem(), then return without calling resetar(). On success they call resetar(). Only the booking call differs between the two screens. Both probably derive from TelaNotaFiscal, which already owns resetar(), so the shared part belongs there.

I'll add a protected gravar to TelaNotaFiscal that takes a std::function<void()>, which means including <functional> in its header. I prefer a callback to a virtual "book" hook because each form builds its own struct locally and can capture it by reference. The early return on error matters: the lines must not be cleared. A test should check that after a thrown ErroDados the lines remain and the message appears, and that a successful call resets the screen.